The chaos command in the test helper never says when the other sessions declared its own live session dead during an operation. The soak test therefore cannot count or report how often a live writer was wrongly taken for dead. Each such operation should be reported so it can be tallied.

The chaos loop prints "I ..." before each operation and "K" once it is confirmed. A protected group is bracketed by "G" and "C". When the operation finishes, the loop only checks whether to step again, and the answer "0 <n>" comes at the end. Nothing surfaces the case where the other sessions decided this live session was dead. That condition shows up as last error 108 (Timeout). So after each step I read VlnGetLastError(nullptr, 0) and print "T" when it is 108. A bare line with no arguments fits the existing one-letter tags, and the model can count it without changing how it tracks pending or group state.

The header comment describing chaos output needs a sentence on "T". The soak model has to learn the tag and add it to its summary, and I am doing that alongside. Errors other than 108 still go unreported here. This assumes the last error is still current right after the step and was not overwritten. That still needs a look where step and group handling call the library. A test should feed the model a "T" line and check that declaredDead goes up while confirmed counts stay the same.